In GetProfilePath, the line that chooses the profile folder name runs past the project's column limit and breaks the formatting convention. I want it wrapped to fit so the file passes the formatter cleanly. The returned paths and all behaviour should stay exactly as they are.

GetProfilePath returns the portable profile folder under Setup()->DestPath() when appDataFolder is empty. Otherwise it picks a name: kOldProfileFolder when versionId is below kQIROProfileRenamedIn, and the product name from SetupProductInfo()->GetName() for other versions. It then joins obIncludeTrailingPathDelimiter(appDataFolder), that name, and a trailing backslash. The one-line declaration of name, with its ternary and the std::wstring wrap of kOldProfileFolder, is too long for the line limit. That is the whole problem, and nothing in the logic is wrong.

I will break the statement after the assignment operator and indent the ternary onto a continuation line. That is how the formatter wraps it. Splitting at the colon, or pulling the condition into a helper, would read no better and would not match the project's style. The expression itself stays the same, including the std::wstring conversion that gives both branches one type. No test needs to change; the existing profile-path tests should still pass as they are.